Opening a network stream today blocks until the remote size is known. An answer without a length, such as a chunked page or one that never ends, therefore holds up the open, and a configuration file that is not a container cannot fail early. Opening should return once the first answer has begun. Callers should be able to ask for the size without waiting. A worker that ends without ever learning a size should raise an error instead of waiting or returning nothing.

Today GetSize in the cache stream loops while the size is unknown, but it exits silently when the thread is terminated or finished. The caller then gets whatever m_size holds, not a real size. The base stream's constructor calls GetSize, so every open waits for a length. I am adding a non-blocking KnownSize override that returns -1 until the size is known. GetSize keeps waiting, but it now throws when the thread ends while the size is unknown. That fits the rule that only an answer ever produces a size.

I am also adding m_newInThisGet to count the bytes of this request that were not already cached. The retry loop can then reset its attempt count after a step that made real progress. ReadCached appears to be dropped; its callers still need checking.

Tests should cover these cases. Opening a chunked answer returns before the body ends. Seeking from the end waits for the size. A worker that dies before it learns the size raises its stored error. An intermittent line that keeps delivering new bytes is never given up on.